When two window managers exist and the first one is destroyed before the second, the survivor stops hearing about display changes and form activation, and handlers belonging to the destroyed manager can be left behind for the application to call. Every manager, and likewise every form animator on the same main form, should keep its notifications whatever the order of destruction, and nothing should remain once all are gone.

Today each manager hooks the application's display-change and active-form-change notifications when it is loaded. It keeps whatever handler was already there and hands it back when it is destroyed. That only works if owners go away in reverse order, and the cursor-jump test even carries a comment saying chained handlers are given back last-in first-out. When the first manager goes first, it puts back the handler it saved. That overwrites the second manager's hook, so the second goes deaf. Depending on what was chained, a call into a destroyed object may also still be reachable. The animate form has the same flaw with its minimise and restore hook. I could try to patch the chain by searching for and unlinking the right link, but that is fragile. I would rather have the application's events hold several subscribers, each removed by its own owner, so order stops mattering.

The test builds a second manager and loads both. It destroys the first, then changes the screen to 800 by 600 and expects the survivor to report a width of 800. It then activates a captioned form and waits on the event loop until the second manager's entry points at it. After the second manager is destroyed, both application events must have no subscribers left, which probably needs an emptiness query on the event type. A matching animate-form test should check that one "Minimize" sound is still played after the first animator is deleted. The comment in the cursor-jump test about last-in first-out no longer holds and needs rewording.